Several firmware-generator sources each carry private copies of the same description-text helpers: hex formatting, attribute building, alignment and decimal parsing. The copies differ slightly, for example in hex width. Keep one shared set so generated description text stays consistent and fixes land in one place.

This file formats hex through its own `Hex(v, digits)` using "0x%0*X" with a caller-chosen width, and builds ` name="value"` text with a local `Attr`. Other generator files repeat the pattern with slight differences: a fixed six-digit `Hex` or `Hex6`, an `Attr` that goes through `SetTagAttr`, and local `Align16` and `Dec`. I will include the shared description-text header and delete the local `Hex` and `Attr` here. `Align` stays local because it takes an arbitrary alignment. The shared header puts these names in the firmgen namespace, so local helpers with the same or similar names would probably collide or become ambiguous. That is likely why other files rename things like `UsedU32` and `Le32`.

The risk is that output changes. Callers here pass a digit count, so the shared `Hex` must accept a width and still default to six digits for the other files. This file's `Attr` does no escaping, while the discovery one uses `SetTagAttr`. I still need to check which behaviour the shared one has and whether any value here needs escaping. A test should show that generated descriptions come out byte-identical, covering hex widths of six and wider, and attribute quoting.